Loading mesh vertex data is slower than it needs to be. Every vertex is read one float at a time, even in version 14 and later files, where each stored vertex already has the exact ten-float layout it has in memory. Those newer files should load their vertex block faster, with identical results and the same failure on truncated data. Older files must keep copying their first texture coordinates into the second pair.

Today CMeshNode::ReadChunk fills each MeshVertex with eight inline ReadF32 calls. For version 14 and later it then reads two more for tu2 and tv2. Below version 14 it copies u and v into them instead. The comment says one call per vertex for its run of floats cost more than the copy, so batching per vertex is out. For version 14 and later, though, the whole array is one contiguous run of 10 * v floats, in the same order as MeshVertex. A single ReadFloats over the vertices buffer replaces 10 * v small reads with one. I'll add a static_assert that sizeof(MeshVertex) is ten floats, so any padding or new field breaks the build instead of silently misreading. If ReadFloats fails, ReadChunk returns false. I skip the call when v is zero, and I compute the count in size_t so 10 * v can't overflow a uint32_t.

Older versions keep the field-by-field loop with the u/v duplication. I still need to check that ReadFloats does the same byte-order handling as ReadF32.

A test should load a version-14 mesh and an older one and compare every field, including tu2/tv2. It should also check that a truncated version-14 vertex block fails.